The server log keeps separate kinds of entries (plain lines, connections, and requests with a target and an outcome), so every consumer has to piece a line back together. Each entry should be one ready-to-show text line, which keeps the log and its readers simpler.

Right now the test's worker thread mixes `append`, `appendConnection` and `appendRequest` calls, and its `taken` helper rebuilds each line as `entry.text` plus the Latin-1 `entry.target + entry.outcome`. The expectations "/2 200", "3" and "/4" only hold because of that joining. I want `ServerLog::Entry` to carry only its text, with callers building the full line themselves. That probably means dropping `appendConnection`, `appendRequest` and the `target`/`outcome` fields, and callers and the log view probably need a look to read just `text`.

The test still has to pin down the same behaviour with plain lines. When five lines are appended from another thread, `takeAll` returns only the last three ("2", "3", "4"), and `waiting` has size 1 after that batch. A later `append("next")` raises it to 2 and yields just "next". So trimming keeps the newest entries, and the waiter is signalled once per batch, not once per line. Feeding the lines in a loop keeps the test short without changing what it checks.